When a device answers slower than the first wait, every frame of a read goes out a second time. The device then answers both copies, and the late reply to the duplicate holds up the next frame. Reads against a device with a delay of several hundred milliseconds therefore send roughly twice the frames they should and run slowly. Once the device has shown on this line that it answers late, each frame of a read should go out only once, and the data read should still be exact.

Right now answerDeadline starts each frame with start + kWorkerWait and only stretches the deadline for repeats. On a first send it takes no account of what the line has already shown. So against a device whose normal answer time is longer than kWorkerWait, the engine times out on every frame and sends a second copy. The device answers both. The reply to the second copy is still owed when the next frame is due, and the ledger makes that frame wait for it. The result is doubled traffic and extra delay on every frame.

My fix is to use the line's own history. If nothing is owed, the device is not silent, and lineLongestAnswer_ is longer than kWorkerWait, the first deadline becomes one and a half times that longest answer, capped at kQuietLimit. I prefer this to simply raising kWorkerWait for everyone, because fast devices should keep their quick retry. I also prefer it to relying on the repeat logic, which only helps after a duplicate has already gone out. The extra half is margin for jitter. The cap keeps a single outlier from making the wait longer than the quiet limit. When something is owed, or the device has just gone silent, the existing logic stays as it is.

The test needs to pin down frame counts. It restarts the device simulator with a delay of 360 ms and of 700 ms, connects, and records how many frames the greeting took. It then reads a program, checks that the days match what is in the device, and checks that exactly 28 more frames were received. That count only holds if no frame was sent twice. Waiting until all frames are answered before counting keeps late replies from being missed.